When the player's light size changes partway through a frame, the draw step can be wrong about whether the last entry in the lights list is the ability light. A real light's sprite can then be skipped, or the ability light can get a sprite it should not have. The sprite count should match the lights actually listed this frame.

In play_scene::draw, the sprites loop skips the last entry of lights when the player exists and player->get_light_size() is above zero, on the idea that the ability light sits last in the list and gets no sprite. But the list is built at the start of the frame, and the light size can change between building and drawing. If the size grows from zero after the list was built, the last real light loses its sprite. If it drops to zero, the ability light that is still listed gets drawn as a sprite. Asking the player again at draw time is the wrong source of truth.

So I want to record when the list is filled whether the ability light was appended, probably as a member like ability_light_listed, and test that flag in draw. The guard sprites > 0 stays. The code that builds lights still needs a look: it must set the flag every frame, including when there is no player. A test should change the light size between building the list and draw, in both directions, and check how many sprites get drawn.